The demo playback's readings depend on when its timer happens to fire. A late or irregular tick shifts the loop: the next round starts at the tick instead of where the last round ended, and rounds that should have played are dropped. Two runs of the same script give different buffers if their ticks come at different intervals. Playback should give the same readings however the ticks arrive. After a long sleep it should not replay hours of rounds, but it should keep the loop's rhythm. Tests also need a way to drive playback at chosen times.

Right now tick() reads clock.now(), applies every action whose time has elapsed, and when a looping script has gone past length_ it sets start_ = now and resets the cursor. That has two problems. The restart point drifts by however late the tick was. A tick that lands several rounds late plays at most one round, and the new round's early actions wait for the next tick. I'll make tick take `now` explicitly and loop over rounds. The next round starts at start_ += length_, and its due actions play within the same call, each stamped against its own start_. That way a 4 s gap replays every missed round at its proper time. The simpler fix of just advancing start_ by length_ once would still drop rounds.

Sleep is the edge case. After an hour I don't want to replay thousands of rounds. So once start_ falls more than catchUpSeconds behind now, I skip whole rounds with floor(behind / length_) * length_. That keeps start_ on the rhythm 100 + k·1.5. A non-finite now, or a zero or non-positive length, must not spin forever, so those cases return early. load gains an optional start time so tests can pin time 0.

The tests should check that start_ stays at 101.5 rather than following the tick. They should check the exact event list after a 4 s gap, and check that an hour's sleep leaves a bounded number of events whose last one sits on the loop's rhythm. A seeded irregular-tick run should match the steady run.